The close-click test, which checks that closing a window without a current row sends nothing, carries more scaffolding than it needs: an empty fixture subclass wrapped in an anonymous namespace, plus a local enum whose only use is a switch. It should read more directly while still covering exactly the same three ways of closing (File > Close, the close box, Exit) with the same checks.

Right now the fixture is declared as an empty subclass of LibraryTest inside an anonymous namespace, which adds nothing that a plain alias would not. The loop walks a local enum Way over FileClose, CloseBox and Exit, and later a switch picks the action: trigger mnuChiudi, close w->subWindow(), or trigger mnuExit. The action is therefore defined far from the loop that names it. I can put the three actions in an array of std::function taking the frmMain and frmArrU pointers, loop over an int index, and call ways[way](m, w) where the switch now sits. A comment marks the close-box entry, since the enum name no longer says it.

The order has to stay the same so the trace numbers line up with the old enum values: SCOPED_TRACE(way) reported the enumerator as 0, 1 or 2 and now reports the same index. The loop bound of 3 has to match the array size. Everything else must stay put: the restart around the instance lock, the labels() snapshot, the midi->clear(), and the equality check, processEvents and Timer::Advance(1000) after each close. I still need to check that <functional> reaches this file, probably through librarytest.h. The test itself should pin down what it already pins down: for each of the three close paths, nothing is sent and the labels stay unchanged.